Exporting a report from its preview to PDF, .docx or JPEG silently overwrites any earlier export with the same name in the reports folder. It also fails if that folder does not exist yet. Earlier exports should be kept by writing the new one under a free numbered name, and a missing folder should be created.

Today each of tbtnExportPdfClick, tbtnExportDocxClick and tbtnExportJpegClick builds its path as names_.folder plus the chosen name. It calls the exporter and passes the result to exported(). An existing file of that name is replaced, as the class comment says, and nothing makes the folder. Rather than repeat the fix three times, I'm giving the preview a freePath(name) that picks the first free numbered form through core::freeNumberedName and widgets::takenIn. I'm also adding an exportAs(name, write) that ensures the folder, writes to the free path and reports through exported().

The three click handlers shrink to lambdas calling the existing exporters with the path and error pointer. The class comment has to change to say no file is replaced. If ensureFolder fails, the write must not run, and its error must reach exported(). JPEG export writes one file per page through jpegPagePath, so whether the numbered base name spreads correctly to each page still needs a look. A test should check that a second export gets a new numbered name, that the earlier file is left untouched, and that a missing folder gets created.